The test link to the governor always opens its serial line at 19200 baud, 8N1. There is no way to open it with other settings, such as even parity. A connect failure also reports only "connect to COMn failed" with no cause. Callers need to be able to pass line settings, with the old 8N1 default kept, and the error should say why the connect failed.

Right now `LibraryLink::open` builds a `SerialSettings` with 19200 baud and 8 data bits and hands it to `ConnectASCII` or `ConnectRTU`. The caller has no say. I'll add an optional `const SerialSettings*` parameter that defaults to null. The defaults stay as the starting value and are overwritten only when a pointer is given, so existing callers keep 19200 8N1. I'll rename the local to `line` so it doesn't shadow the new parameter. The header comment needs to say what the default is. When the connect fails I'll call `GetConnectFailure(port, reason, sizeof reason)` into a 256-byte buffer and append its text after "failed: ". That way a refused parity shows up in the message instead of disappearing.

On the pseudo-terminal the simulator uses, some kernels reject a parity change. The serial port's EINVAL fallback should keep only CSIZE, PARENB and CMSPAR and still apply INPCK and PARODD, so the far end can see which parity was asked for. The test should open the link with even parity twice against a simulator run with `--parity even`, and check that each round connects and reads the expected registers.